On X11 desktops with several workspaces, a dialog or its full-screen backdrop can end up on only one workspace, so switching workspace hides it. The debug log also always reports it as on the active space, even when it isn't. Dialogs and backdrops should follow the user across workspaces, and the log should report where the window really is. The login-screen notice should stay as it is.

Today WindowSettings covers closable, movable, activate and the focus and input flags, but nothing about workspaces. DialogPresenter::showWindow logs onActiveSpace=true as a literal, so the log says nothing useful when a dialog goes missing after a workspace switch. I want a per-window setting that defaults to true, so dialogs and full-screen backdrops are on every workspace. noticeSettings sets it to false, because the notice shows where the login window is, and that has no workspaces of its own.

I keep the decision logic in PresentationPlan as a pure function, onActiveWorkspace, so it can be tested without an X server. The xcb code goes in a separate place. A hidden window is never on the active workspace. The value 0xFFFFFFFF means every workspace. If either workspace number is missing, because the window manager keeps no workspaces or has not placed the window yet, the window counts as visible rather than as a false miss. Tests should pin down each of those cases, and also the everyWorkspace value for notices, dialogs and backdrops.